Clipboard operations in the string grid go wrong once columns are hidden or display rows differ from real rows. Pasting, cutting and copying sometimes land in, empty or read the wrong cell, and whether they do depends on the SaveHiddenCells setting. The row-modified marks after a paste or cut can go on the wrong rows. A cut of disjunct row selections also wipes cells in hidden columns. Paste, cut and copy should always work on the cells the user sees, leave hidden columns untouched under either setting, and mark the right rows as modified.

The clipboard code mixes display and real coordinates. PasteCellValue reads its column as a display column only when FSaveHiddenCells is off; when it is on, it uses ACol directly as a real column and checks it against AllColCount(). PasteTextBlock shifts its growth arithmetic by NumHiddenColumns() under the same flag. SetSelectionAsText writes SetGridCell(i, r, f) with a display i but then computes maxc from DisplToRealCol(i), so the store and the bookkeeping disagree. The RTF branch of CopyRangeToClipboard reads Cells(ARect.Left, ...) even though the range holds display columns. Every SetRowModified call in the paste and cut paths passes a display row where the modified flag is kept per real row.

I want a single rule. Selection rectangles, paste origins and the column index of every field are display columns. The store is reached through DisplToRealCol. A hidden column keeps its contents whatever SaveHiddenCells says. With that rule, PasteCellValue checks bounds against ColCount() and RowCount(), registers undo and sets the value at the real column, and repaints the display column. PasteTextBlock drops the hidden offset, so column growth compares i with ColCount() and nothing else. The row-modified calls go through DisplToRealRow.

The cut of disjunct selections is harder. ClearRows clears the whole real row, ColCount() + FNumHidden columns, so it empties hidden cells that were never copied. The clear helpers are also changing now: ClearRect maps its columns as display columns only when FSaveHiddenCells is set, and ClearRows and its siblings force the flag off so they address real columns. I could add another clearing entry point, but it is simpler to call ClearRect over the display span, 0 to ColCount() - 1 for a row and 0 to RowCount() - 1 for a column, with FSaveHiddenCells held at true through a scoped restore. That means kitgridops::TValueRestore, so I include the row-ops support header. The restore has to end before anything else reads the flag. Scoping it to the branch does that, and it also covers an exception thrown out of ClearRect.

The format-clipboard cleanup in the ordinary cut branch calls FreeCellPropertiesRect over sel.Left..sel.Right, which are display columns. A display range does not map to one contiguous real range once columns are hidden between them. So I loop over the display columns and free each real column's properties on its own. The row-selection test that was written inline in several places (persistent means DisplToRealRow, otherwise the display row) I fold into RowSelectIndex, so that SelectionToText, the cut and ClearSelection all ask the same question.

Edge cases to keep in mind. Under the new bounds a paste at a display column past ColCount() is dropped unless column growth applies. A checkbox cell still toggles its state rather than taking text. The repaint after a real/display mismatch now compares realCol with displayCol. The merged-cell note in IsEditable is only documentation: the editable test already asks by real column.

Tests should hide a column between two visible ones and run each case with SaveHiddenCells both on and off. Check that a paste of a multi-field block fills the visible cells, leaves the hidden column's value intact, and grows the column count by the same amount in both settings. A disjunct row cut and a disjunct column cut should empty only the visible cells. An RTF copy should read the cell under the selection's left display column. With rows whose display index differs from their real one, the modified flag should follow the real row after a paste, a cut and a space-toggled checkbox.